When a host runs the plug-in with the sidechain unconnected while the sidechain is set to key the compressor, the plug-in skips processing but never writes its outputs. The host gets back whatever was in its output buffers instead of the silence the code comment promises. The same happens when a main input is missing. The plug-in should output silence in these cases. When the compressor is self-keyed, an unconnected sidechain should not matter at all, and the output should match normal self-keyed processing exactly.

Right now `run` computes `keyMissing` from `useSidechain` and null `sc1`/`sc2`. It then processes only when both inputs, both outputs and the key are present. In every other case it does nothing. The comment above that check says a misbehaving host "gets silence in place of a crash". It avoids the crash, but the silence never arrives: the output buffers stay as the host left them. I want to split the condition. When an input is missing or the key is missing, fill each non-null output with zeros for `frames` samples. Otherwise, process only when both outputs are connected, since there is nowhere to write if they are not. This needs `<algorithm>` for `std::fill`. I'll also look again at the `lv2_descriptor` export declaration while I'm in this file.

Zeroing each output on its own is better than skipping the whole block when an output is null. A host that connects only one output still gets silence on that one. Self-keyed operation must not care about the sidechain pointers. `keyMissing` already requires `useSidechain`, so null sidechain ports with the key off still go through the normal processing path. In the silence path the block code is never called, so the meter probably stays at its initial value. The test can check that it reads 0.0 after a keyed run with no key.

The test should prefill the outputs with a non-zero value such as 9.0. That way a buffer left untouched cannot pass as silence. It should run one block with the sidechain on and one with it off, both with null sidechain inputs. With the key on, every output sample must be exactly zero and the meter must be 0. With the key off, both channels must match the reference model (configured with `useSidechain` false) byte for byte, and the meter must equal `expectedMeter(model.lowestGain)`.